The UI source directory is one flat folder. The main window, tray, message list, rules editor, account dialogs and shared widgets all sit side by side. This makes it hard to find things and to see what depends on what. We want the UI sorted into feature subfolders: window, tray, messages, rules, accounts, options, lists and common.

The main window also exposes its raw actions and buttons as public members, such as actRules, btnRules, btnStop and mnuTray. Tests and other code should reach these through a small, stable accessor surface instead. Every test has to build and pass against the new layout.

Right now the tests include headers as "ui/frmPopMain.h", "ui/MessageListPage.h", "ui/RulesEditor.h" and so on. They also reach straight into TfrmPopMain's members: actRules, btnRules, actShowMessages, btnSpam, btnStop, mnuTray, actAutoCheck and actSuspendSound. Once the headers move into subfolders, every one of those include paths breaks. The headers go to ui/window, ui/tray, ui/messages, ui/rules, ui/accounts, ui/options, ui/lists and ui/common.

The members are going behind accessors, so every direct access breaks too. I could keep the old flat paths alive with forwarding headers. That would just hide the mess, so I'd rather update each include directly.

For the window, I don't want to add one getter per action. One indexed accessor is better: Command taking a TMainCommand value for the actions, and PageButton taking the existing page id (pgRules, pgMessages) for the page buttons. A single-purpose StopButton and TrayMenu cover the rest.

In this rules test file, three spots need care. The first is the check that the rules page button's default action is the Rules command. The second is the trigger of that command. The third is the info pop-up check that its second button carries the ShowMessages command.

The pop-up test compares action pointers, so Command must return the same QAction instance the buttons hold, not a fresh one. Otherwise those equality checks fail. Likewise, PageButton(pgRules) has to hand back the button that actually carries that default action.

Other tests drive the window by clicking. The old btnSpam click becomes PageButton(pgMessages), which I should double-check maps to the same button. The tray menu order test's expected items should stay unchanged, since it pins down that the accessor returns the real menu with its hidden "About" entry intact. The stop-button test likewise needs StopButton to be the visible panel button the user clicks.

The remaining test files only need their include paths updated. I should make sure each header lands in exactly the folder the tests now name.